The JSON-building expression in the test helper `listed_bundle` has a continuation line that runs past the project's line-length limit, so the formatter check flags the file. Reflow the expression to fit within the limit. The JSON it produces must stay exactly the same.

`listed_bundle` concatenates a bundle's id, version, title, file size, sha256 hex digest and preview path into a JSON object string. The fake service probably uses that string when it lists bundles. The second line of the concatenation packs the size, the digest label and the `hex_digest(b.file)` call onto one line. That line is longer than its neighbours and probably longer than the configured column limit, which is what a format check would reject.

The fix is purely layout. I break the expression before `hex_digest(b.file)` so the digest call starts the next continuation line, keeping the existing alignment under `return`. Every literal and operand stays the same and stays in the same order, so the output string is byte-for-byte unchanged. I leave the function as it is rather than rewriting it with a JSON builder or a format helper, because that would widen the change for no behavioural gain. No new test is needed. The existing tests that parse listed bundles should keep passing, which confirms nothing changed. Running the formatter over the file should report it clean.